Validating menu items, toolbar buttons and shortcuts in the browser asks Qt for the clipboard's contents every time, and the file browser panel repeats this for every item it checks. On X11 each such request can mean a round trip to the display server, so one validation pass asks the server for the same answer many times over, and the interface becomes sluggish, especially while another client holds the selection. The clipboard should be asked of the display server at most once per event-loop pass. A copy made by this program must still be visible straight away.

The browser panel has its own small helper in an anonymous namespace. It fetches `QGuiApplication::clipboard()` and returns its `mimeData()`, or null if there is no clipboard. The panel calls it in `validateUserInterfaceItem`, twice in `performAction` (once to re-validate, once to process), and in `copy`, `paste` and `deletePermanently`. The same direct query appears in the basic mode controller, the items view control, the browsing handler and inside `Pasteboard::read` and `types`. Every call can go to the display server, and validation runs for many items in a single pass.

I don't want to cache inside this file only. The browsing handler's `pasteboardFor` decides whether data is the general pasteboard by comparing pointers with the clipboard's current data. So every caller has to get the same pointer, and a cache kept in one file would not be shared. I'll put one shared accessor, `Pasteboard::clipboardData()`, in the Pasteboard class. It keeps the answer for the current pass. It forgets the answer when `QClipboard::changed` fires, and also through a queued call that runs on the next event-loop pass. The panel's helper then goes away, along with its QClipboard and QGuiApplication includes. I still need to check that the panel already includes the Pasteboard header. QMimeData stays, because `onDeleteFolderAction` still takes dragged data.

The hard case is our own copy. `setMimeData` deletes the old data, so a cached pointer would dangle. The changed signal drops the cached answer before anyone can read it again, so the next call asks afresh. A change made by another client is reported by the server and clears the cache the same way. If there is no clipboard at all, the accessor returns null just as the old helper did. The basic mode controller used to dereference the clipboard without a null check, so it gains that check along the way. Its call sites and the ones in the items view control and the handler all switch to the shared accessor.

Tests should pin down three things. A copy made by this program is read back in the same pass. Within one pass, repeated validation reaches the display server only once, which I can observe by holding the server while reading. After the pass ends, a change made by another owner is picked up. The existing xclip test must keep passing.